Changing a .CDX tag in place when records are added, changed or deleted means re-packing the leaves the change touches. Today only the whole-file writer knows how to pack a compact leaf: how the key bytes are compressed, how entries are sized for each leaf style, and when a leaf is full. That logic is private to its tree building. The in-place upkeep needs the same rules, applied to a single leaf, so that a leaf it rewrites is byte-for-byte what the writer would have produced. A second, drifting copy of those rules is not acceptable.

Right now `TreeBuilder` handles everything about a leaf itself. `pack` streams the entries and works out each key's trailing filler run with `trailOf`. It then counts the leading bytes shared with the previous key, capped by `prevStored`, and decides whether one more entry still fits. It does this with `leafLayout` at the width the style fills with: 1 byte for Narrow, `kWideEntryBytes` otherwise. When an entry doesn't fit, it hands the finished leaf to `onLeaf` together with a layout built at `minBytes`. The private `leaf` method then writes the 512 bytes. It stores the keys backwards from the end of the node and packs the record, duplicate and trail bits. For VisualFoxPro it first tries the wide layout on the last entry, and it fills in the header masks and bit widths. `LeafEntry` is a private struct in the same file.

The upkeep code needs four answers for one leaf at a time. It needs how many key bytes an entry stores after a given previous key. It needs whether a candidate set of entries fits. It needs the leaf's bytes. And it needs to read a leaf back. None of these can be reached from outside today. I don't want to copy the arithmetic, because the fit rule and the layout rule are subtle. For VisualFoxPro, fitting is judged at one width, while writing happens at another. If the copy and the writer ever disagreed, the same tag would end up split differently depending on how it was produced.

So I am pulling the leaf-level rules into a public class declared in the writer's header, along with a public entry struct. `TreeBuilder` will keep a packer and use it for everything leaf-related: `stored` and `fits` in `pack`, and `leaf` for the bytes. That leaves a single definition that both paths go through. `TreeBuilder` keeps only what is really about the tree: the key length and filler for the last key of an empty leaf, linking, and the inner levels.

The packer has to work without streaming state. The rule itself stays the same, but I recompute the previous key's trail instead of carrying `prevStored` forward. A null previous key means the leaf's first key, which shares nothing. `leaf` will derive its own largest record number and choose the write layout itself: `kWideEntryBytes` for Wide, 1 for Narrow and VisualFoxPro. In the builder this gives the same layout `pack` used to pass in. A standalone leaf also needs sane sibling fields, so `leaf` writes no-sibling into bytes 4 and 8. In the builder, `link` still sets bytes 8 afterwards, and it probably sets bytes 4 as well, which I'll check when I wire it up. The empty-leaf case still has to hold: with no entries at all, one empty leaf is produced. The "key does not fit a node" check now becomes `fits(1, m, stored)`.

Beyond this file, the header gains the declarations. `unpackCdxLeaf` moves out of the reader's anonymous scope into its header so the upkeep can decode leaves with the reader's own validation. The table-side code that builds tags probably gets a shared key maker too, and that still needs a look while I wire the upkeep in.

Tests should pin down several things. `buildCdx` output must be byte-identical to before for every leaf style, including multi-leaf tags and an empty tag. A leaf built from entries must round-trip through `unpackCdxLeaf` to the same records and keys. `fits` must agree with where the writer actually splits leaves, right at the boundary. Keys made entirely of filler must work, as must a first key with a null previous key. For VisualFoxPro, the last entry must be written wide exactly when the space allows it.